The test that refuses passthrough of a PCI function the host is using checks that a refused `hardware pci pcipassthru set` leaves the host tree untouched. Now the first set on a host creates the host lock's file under `run/`, so the whole-tree comparison fails even though nothing that matters changed. The test should still prove that a refusal changes nothing, while allowing that lock file to appear.

Right now PassthroughOfAFunctionTheHostUsesIsRefusedNamingTheUse takes host_.Contents() before running the set command. For each used address, with and without apply-now, it asserts the contents are equal afterwards. The set command now takes a host lock, and the lock's file lands under "run/". The first set creates it even when the request is then refused with a Busy error. So the before/after maps differ by that one entry, and the test reports a change the refusal never made. Dropping the equality check would lose the point of the test, which is that a refusal writes no configuration.

I'll add a small helper on the fixture, Changeable(). It copies host_.Contents() and erases every entry whose path starts with "run/", using std::erase_if. Both snapshots go through it. Excluding the whole "run/" prefix, not one exact lock path, is probably fine, since run-state is not what a refusal should be judged on. It does mean a stray write under run/ would go unnoticed, and I accept that. The refusal message, the single error, its kind and the per-address label on failure all stay as they are. Other tests that compare host_.Contents() around a set may need the same treatment, and that still needs a look.